Today a move is handed two full paths and resolves them again at the moment it runs. If a folder is renamed, or swapped for another folder or a symbolic link, after the lists were read, the move acts somewhere the user never chose. A file that another entry replaces between the kind check and the rename can also be moved by mistake, and a byte copy is never checked against the size the file system reports. Moves should act only in the folders the user actually listed, and they should report these races instead of silently moving the wrong thing.

Right now `FileServices::moveFile` takes `from` and `to` as path strings. Every move resolves both paths again from the root. The doc comment promises that only a regular file under `from` is moved, that `to` is never replaced, and how durable each of the three move ways is: rename, hard link then unlink, and byte copy. It promises nothing about which folder the path actually reaches at that moment. `AnsweredFileServices` wraps this and runs each move on a worker with a deadline. It finds the folder to blame for a stuck move by cutting the last component off each path (`FolderOf`).

The cause is path resolution at move time. The lists read a folder, the user looks at that, and later each move walks the path again. A rename of a parent, or a link dropped in place of the folder, sends the move into a different directory. Within one name there is a second gap: the kind is checked, then the name is renamed or linked, and another entry can take `fromName` in between. Byte copies have their own gap too. A copy that stops early because of a short read on a share, while the size and times still look unchanged, would pass.

My approach is to open each folder once and hold it. A new `Folder` object carries a `FolderIdentity` that is read when it is opened. `moveFile` then takes a folder and a bare name for each side and acts relative to the held folder. Re-checking the path before each move would not close the window, because the path could change right after the check. Holding the folder does close it. `openFolder(path)` follows links, as the lists do, so the identity it records can be compared with what the list read. After the name has moved, the move confirms that the new name holds the very file it checked. If it does not, it tries to put the intruder back (`kReplacedPutBack`), or leaves it under `toName` (`kReplacedNotPutBack`) and says so. A crash in that instant can leave the intruder under `toName`, and I document that rather than pretend otherwise. For byte copies, the copy reads to the end and compares the bytes read with the reported size, which gives `kSizeDisagrees`.

Some edge cases. When a run renames in place, the source and target are one folder, so it is opened once and used for both sides. A list that could not read its folder has no identity to compare, so that case should not count as changed. If either folder fails to open, or its identity differs from the one its list last read, the run stops before any move and reports `kOpenFolder` or `kFolderChanged`.

Other code has to follow. `AnsweredFileServices` gains `openFolder` under the same deadline, and it wraps the inner folder in shared ownership. That way a worker left behind never uses a descriptor that was closed and perhaps reused. `FolderThatDoesNotAnswer` now takes a list of folder paths instead of deriving them from file paths. The run logic switches from directory path sources to plain path strings plus held folders. The concrete implementation probably needs *at-style calls against an open descriptor with no-follow on the final name. I still need to look at it, and at every caller of `moveFile`, including test fakes.

Tests should pin down several things. A folder renamed or replaced by a link after opening still receives the move. A mismatch between list and folder identity stops the run with `kFolderChanged`. An entry swapped in under `fromName` mid-move ends as `kReplacedPutBack` and is back under its name. A byte copy whose read length differs from the reported size is discarded with `kSizeDisagrees` while the source is kept. The new messages in `MoveErrorCategory` should also be checked.